A run-from-CD build today only produces a Windows setup program. On Linux the burned CD does nothing useful unless someone installs a Windows build. The CD should also carry a Linux player that plays the game straight from the disc, wherever it is mounted, or from a copy of it. The game's pictures, sounds and areas should stay on the CD, and saved games should go to the user's data folder, because the disc is read-only. Separately, the .deb dependency list should also accept a library under its other package name where that package was only renamed.

LinuxPackage has a portable build and a .deb build. The portable build stages the game through listGameFiles with only the letAnyoneEdit flag, writes a user-data marker with its last argument always false, builds a menu entry whose Exec= string is written inline with %k, and then packs the folder. There is no kind of package that stops before packing and leaves a bare folder on a CD. So I need to add a CdPlayer kind that reuses buildPortable almost entirely.

For the CD kind, staging has to skip what the run-from-CD installer leaves on the disc: frames, icons and areas. GameFiles already has GameFileOptions with a runFromCd field, so I'll add a listGameFiles overload that takes the options struct and keep the bool one as a thin wrapper for existing callers. stageGame then fills in letAnyoneEdit and sets runFromCd when m_request.kind is Kind::CdPlayer. I'm not adding a second flag parameter, because the options struct already exists for exactly this. The marker's read-only argument becomes true for the CD kind, because a disc is never writable and saved games must always go to the user's folder. After the permissions are set, the CD kind keeps the folder through cleanup.keep, adds it to m_result.outputs and returns before "Packing the folder". A tarball on a CD would defeat the point.

The quoted Exec= string is hard to read and will be needed again for an entry at the CD root. I'll move it into LinuxPackageTexts::execBeside so that both places share one escaping, next to a new cdStartScript. That script resolves its own directory with readlink -f and passes it to the player with --cd. The DistributionBuild side asks CdLinuxPlayer whether a Linux player is possible, warns the user that the setup program is Windows-only, and makes the player after RenameToHideFiles.

For debianDepends, a .deb still targets the release that built it. But some libraries were only renamed between releases, so I'll pass the joined list through DebianRenames::withAlternatives, which probably adds "a | b" alternatives for those names. I need to check that it leaves the soundfont entry, which already has an alternative, intact.

Tests should pin down several things. The options overload with runFromCd must omit the Frames, Icons and Areas groups, and the bool overload must match options with only letAnyoneEdit set. The CD kind's output must be an unpacked folder with a read-only marker. execBeside must produce the same string as the old inline form for "<name>.sh". And cdStartScript must shell-quote the player path.